Two benchmark files each define their own near-identical stub front end that records the last result text, gauge percent or memory text. They should share one recording front end, so a change to the FrontEnd interface needs only one fix rather than parallel edits.

This benchmark file defines KeepingFrontEnd inside its anonymous namespace. It overrides every korvan::FrontEnd hook as a no-op, except that showStack keeps resultText and showGauge keeps percentText. Another benchmark has LastTextsFrontEnd, which is the same except that it keeps the memory text from showMemory instead of the gauge percent. Each new override in the interface would have to be added twice, and the copies already differ. I plan to move one class into a shared header in a korvan::bench namespace. It should record result, percent and memory text, so it covers what both benchmarks read.

Both files then include that header and use korvan::bench::KeepingFrontEnd. The other file's four benchmarks construct that class in place of LastTextsFrontEnd. Its memory benchmark probably reads memoryText, so the shared class must expose that member under that name, and this file must still be able to read result and percent. The benchmark build target probably needs the header's directory on its include path, which I still need to check. Nothing measured should change. The stub still has to do only trivial string assigns, so the timings stay comparable, and the existing checks on the recorded texts should still pass unchanged.